Pressing Ok in the settings dialog without touching anything can still change stored settings. If the stored skin is not the one the skin list happens to be on, or the double-click action is a value the list cannot show, such as -1, Ok overwrites it. Ok should store only what the user actually changed. Everything left alone should stay as it is in use, even values the dialog cannot display.

Today FormShow fills the controls from SettingsFromApp, and Ok passes Values() straight to ApplySettings. Two controls cannot faithfully show what is stored. cbDblClick uses findData(v.UserBookAction), so -1, which reads the book just as 1 does, matches no entry and leaves the box empty. TeThemeSwitcher1 is set from v.Style only when its currentIndex() is below zero, so it can keep an earlier entry instead of the stored skin. On Ok, whatever the box shows is read back and stored, and the real setting is silently replaced. Making every control show every stored value is not enough, because some values have no entry at all.

So I record Shown = Values() at the end of FormShow. On Ok I merge per field. A field the user left as shown keeps the value in use, and a changed field takes the edited value. That merge goes into a ChangedSettings helper beside SettingsFromApp, and the dialog gets a Shown member. In FormShow, -1 is mapped to 1 so the box shows the matching entry. The skin is set from v.Style whenever it is below count(), and -1 otherwise. A test should set the last skin, UserBookAction -1 and a custom NameMode, then press Ok untouched and confirm all three persist. It should then change the action to 4 and the skin to 0 and confirm those are stored.